The main window's menus can't be driven from the keyboard on Linux. No top-level menu or menu item has an Alt mnemonic. The File commands bind only the desktop's standard key sequences, and a bare X session lacks some of them, such as Ctrl+Shift+S for Save as. Exit has no key at all. Any "&" that appears in a recent-program path, a chain caption or a MIDI port name gets swallowed as an accelerator marker, so the text shows wrong. Every menu should have sensible mnemonics, the usual Linux shortcuts should always work, and Quit should ask the same questions as the close box.

Right now createFileMenu, createChainMenu, createSettingsMenu and createHelpMenu all build their menus from plain captions like "File", "New program" and "MIDI In". Nothing has a mnemonic, so Alt+F opens nothing and nothing inside a menu can be picked by letter. The File actions call setShortcut with a single QKeySequence::StandardKey. How that resolves depends on the platform theme's key scheme. Where the scheme has no binding for an entry, SaveAs being the obvious one, the item ends up with no key. Exit has no shortcut.

For mnemonics I'll put an "&" into every caption and check that letters don't collide within one menu. The File menu gets N, O, S, a for "Save program as", r for "Open recent", I, E, f for the folder list, l for saving the folder list, and x for Exit. E appears only once in File because Exit uses x. The Chain submenus (E, P, C, L, S), Settings (I, O, E) and Help (C, U, A, n) are each distinct within their own menu. The menu bar uses F, C, S and H. These captions are the only change the mnemonics need. The object names such as mnuChainEvents, mnuOpenRecent and mnuEventMemory stay as they are, so anything that looks the widgets up by name keeps working.

For the keys, I could hard-code Ctrl+N and the rest, but that would throw away the desktop's own bindings. A small helper fits better: KeysFor(standardKey, usual), declared in key_bindings.h, returns the desktop's sequences and adds the usual Linux key when the scheme doesn't already include it. Each action then calls setShortcuts with that list. The help viewer needs the same thing for Find, Find next and Close, so one shared function is better than repeating the fallback logic in two places. Exit gets KeysFor(QKeySequence::Quit, Ctrl+Q). It stays connected to QWidget::close, so Quit goes through the same close path, and the same questions, as the window's close box. I'll add a comment saying so.

Adding mnemonics creates a new problem with text that comes from outside. The recent-file paths, the chain captions from session_.ChainCaption and the port names from inputs.MenuCaption and outputs.MenuCaption currently go through ToQString and straight into addAction or setText. Once the menus rely on "&", a caption such as "Drum & Bass" would lose its ampersand and underline the next letter instead. So those four call sites should use MenuItemText, a helper next to ToQString that converts the text and doubles every "&". Fixed captions stay literal. Only data-derived text gets escaped.

Edge cases. If KeysFor ever returns the same sequence twice, Qt treats it as an ambiguous shortcut, so the function must not add the usual key when the standard list already contains it. A path with several ampersands, or one ending in "&", must have every occurrence doubled. Greying of missing recent files through PathExists stays as it is.

Tests should check the following. The captions carry the intended mnemonics and no two letters collide within a menu. The shortcut list for Save program as includes Ctrl+Shift+S even when the standard scheme is empty, and nothing appears twice. Exit binds the Quit sequence. MenuItemText turns "a&b" into "a&&b", so the menu shows a literal "a&b". A recent entry, chain caption and port caption containing "&" display that text unchanged.